When a protocol row is saved, the check that the component still exists only asks whether some head row carries its key. If another window or program has deleted the component and another has taken the key, or its type or identification number has changed, the row is still written to the wrong owner. Saving a row should also check the component is the one the window read. The row should be checked and written together, and warnings shown only after that.

Today KomponenteVorhanden runs "SELECT 1 FROM [ProtokollKopf] WHERE [FileIndex] = ?" and treats any hit as "present". That is too weak. The form already reads the head row in zeig, so I can keep the FileTyp and IdentNr seen there in ProtokollZustand. Then the check can select those two columns and compare them, through Nz, with what the window holds. A kopfGelesen flag keeps callers that never read the head working the old way: any row counts as present for them. Comparing the type and identification number, not every column, seems the right weight. Those two fields say which component this is, and the number is meant to belong to only one component, as the duplicate-number check elsewhere enforces. A changed text or trade should not block a row save.

The second need is the transaction in dbGrid_BeforeUpdate. The existence check, the edit and the write should share one transaction, and no message box should open while it is held. So ZeileSpeichern gets an optional QStringList* meldungen. When it is given, the rule warning is collected instead of shown, and false is still returned without rs.update(). With a null pointer the behaviour stays as before. The caller calls KomponenteVorhanden with still=true and shows the collected messages after the transaction ends. Tests should pin down three cases: a key reused by a head with another FileTyp or IdentNr counts as missing, an unchanged head passes, and with a list given, nothing is shown and the message lands in the list.